The main window does not remember its size and place between runs. It opens with a list view too narrow and too short to show a typical row's columns. The list file dialogs start in an arbitrary folder. Meanwhile, the close-box "minimise to tray" handling and its per-user setting sit inside the dialog's own code, tangled with a re-entrant exec loop. The window's desktop state (its geometry and the user's own settings for it) should be handled in one coherent place. The dialog file should be left with list editing and the save prompts only.

Today this file carries more than the dialog's list logic. It overrides closeEvent so that the close box, while monitoring runs with a tray icon shown and the setting on, sets m_bInTray, ignores the event and hides the window. It overrides exec with a loop that re-enters CDialog::exec and, between rounds, spins a private QEventLoop held in m_pTrayLoop until ShowFromTray quits it or Quit ends the program. When it leaves that way, it stops monitoring and returns Rejected. On top of that it builds its own QSettings for an ini file under the user's config, with a "window/minimiseToTray" key, and exposes MinimiseToTray and SetMinimiseToTray. That is a second event loop nested under a modal exec, plus a settings store that nothing else in the window shares.

Now the window also needs to keep its size and place, and the header gains a WindowGeometry member for that. Two separate owners of per-user window settings would be a mess. So I am taking the tray hiding, the nested loop and the settings helper out of this file, along with the members m_bInTray, m_bEnded and m_pTrayLoop and the QEventLoop forward declaration. The includes for CTrayIcon, QCloseEvent, QEventLoop and QSettings go too. m_tray itself stays in the header. Where the close-to-tray behaviour ends up, if it survives at all, still needs a look across the other files. Callers of ShowFromTray, Quit, MinimiseToTray and SetMinimiseToTray, probably the tray icon and a menu, have to be found and adjusted or they will no longer link. OnSessionEnding and m_bSessionEnding stay as they are, since the save prompt still uses them.

Alongside this, the list view's column widths are rebalanced, narrowing the address column and widening the port and round-trip columns. ListExtraRoom works out how much more width and height the view needs to show every column and eight rows plus headings. It counts the frame and scroll bar and never returns a negative size. ListFileRequest takes the current list path so the open and save dialogs start in that list's folder, and an empty path leaves the directory unset.

Tests should pin down a few things. The close box now simply closes instead of leaving a hidden window with monitoring still running. Nothing still reads or writes the old minimise-to-tray key. ListExtraRoom returns zero when the view is already large enough. The file dialogs start in the folder of the loaded list, and in no particular folder when the list is untitled.